On the floor plan of a large room, narrow cabinets get labels that are too small to read. Each cabinet's name ("A1: ", …) and its width are set on one line that must fit inside the cabinet's width. When the cabinet is narrow, the whole line shrinks until the figures are only a few pixels tall in the view the plan opens in. When a shared line would have to shrink a lot, the label and the width should each be readable, centred on the cabinet and no smaller than they need to be. This lets a 300 × 200 room's plan be read when it opens whole.

Right now `Dimensions` calls `FitLabelLine` once with the label and the width text together. It sets the width text and the name text to the same `line.TextHeight`. Both sit at `top + 0.5`, joined at `middleZ - line.Split`, with the width text aligned left and the name aligned right. The shared height is fixed by the combined string. So a narrow cabinet shrinks both parts to whatever lets "A3: 24"" fit, even when either part alone would fit much larger.

When the fitted height falls below 0.75 of `f.LabelTextHeight`, I'll break the line in two. I fit the label alone and the width alone, each against the same width, so each gets the largest height it can have. Each part is then centred on `middleZ`. The name is right-aligned, so its anchor moves left by half its own width. The width text is left-aligned, so its anchor moves right by half its width. To get real text widths I need a helper that measures text at a given height with `LocalBounds`. That logic currently sits inline in `FitLabelLine`, so I'll move it out into `TextWidth` and let `FitLabelLine` use it too. The label goes above the width, lifted by 1.2 × the width's height so the two lines don't touch. That lift applies only when the width is shown. If it is hidden, the label stays at `top + 0.5` and is simply centred. Above the 0.75 threshold nothing changes: the old single-line placement is kept. I'm choosing a threshold over always splitting because wide cabinets read better on one line. I'm also not just raising a minimum height, because that would let the text overflow the cabinet.

Cabinet texts alone won't pass the test. The room's size texts (`FTWText1`, `LFDText1`) use `LabelTextHeight`, which is too small for a large room. They need a plan text height that scales with the room's extent. Their offset and alignment also need adjusting so the larger text stays clear of the arrows. The test should open a 300 × 200 plan, render it, and check two things. First, every text lies inside the view. Second, each text's ink (black, red, blue, green by role) measures at least 8 pixels in both width and height.